The test that opens each kind of board ("sim", "none", a serial bridge, an edge board) repeats the same checks by hand four times over one reused object. When one check fails, nothing says which board option was being opened. The checks are also uneven: only the two boards on missing ports are asked whether they report a problem, so a simulator or "none" that wrongly reports one goes unnoticed. I want every board held to the same checks, with any failure naming the option that failed.

Today the test declares one OpenedBoard and calls openBoard into it four times in a row. The simulator gets seed 7 and speed 2.5, and the others get empty options. After each open it checks the description and whether pollOnce reports the source reachable. Only the serial and edge boards on /nonexistent/tty are asked for a non-empty problem(). The result is four near-copies of the same steps. A failing EXPECT gives only a line number, and the sim and none cases never check that problem() stays empty.

I'll turn it into one loop over a list of tuples. Each row holds the option string, the expected description, whether the board answers, and whether the missing port is reported. Each pass gets a fresh OpenedBoard, so no state carries over from the last open, and a SCOPED_TRACE on the option names the failing row. The problem check becomes a two-way check, problem().empty() equal to !told, which adds the missing assertion for sim and none without a special case. It is simpler to give every row the same seed-and-speed options than to store options per row. That is probably harmless, because none, serial and edges most likely ignore seed and speed. I still need to confirm that, since their descriptions must stay as expected.

The first tuple is written out as std::tuple so the braced list can deduce its type, and the other rows convert to it. The ASSERT on openBoard's empty error string stays inside the loop, so a board that fails to open stops the test before the source is dereferenced. The menu checks that follow are unchanged.